Two paths that name one not-yet-existing file, where one reaches the folder through another mount (such as a bind mount), are not caught as the same file by the check for one file given twice. Such a pair should be flagged like x.png and ./x.png, so that one output does not silently overwrite another.

Today OneFileTwice compares a file that exists by device and inode, which already follows hard and symbolic links. A file that does not exist yet falls back to its path made absolute and plain, so x.png, ./x.png and dir/../x.png match. That fallback is purely textual. Two spellings of one folder through different mounts give different absolute paths, so the check misses them. The fix is for a missing file to be keyed by its folder's device and inode plus its name inside that folder. The folder nearly always exists even when the file does not, and the inode sees through mounts and links the way it already does for existing files.

Edge cases: a dangling link should still resolve to the file it would create and take that file's folder and name. If the folder itself is missing, the code probably has to fall back to the plain path. Devices and pipes may still appear twice. The header comment needs rewording. Tests should cover a bind-mounted folder, the path spellings that already match, and a dangling link.